Regrouping binary digits into octal or hex digits does extra work for every bit: each character's value is narrowed to one bit even though a group that holds anything other than '0' or '1' already produces the digit '0'. I want the per-bit work trimmed, with output unchanged for every input, valid or not.

In `regroup`, each character is XORed with '0', the result is ORed into `seen`, and `d & 1u` is shifted into `v`. At the end, `out[q]` takes `detail::digit_chars[v]` only when `(seen & ~1u) == 0`, that is, when every `d` in the group was 0 or 1. Otherwise it takes '0'. In that valid case `d & 1u` equals `d`, so the mask changes nothing that is ever used. For an invalid group, `v` may hold any value, but the conditional never reads `digit_chars[v]` in that branch. I drop the mask in both loops, the unrolled one over `group` and the one over padded positions. Pad positions give `d == 0` either way. I also extend the comment to say the gathered value is the digit's only when the group is all digits, so it is clear why the unmasked `v` is safe to ignore.

The thing to check is that a large `d` shifted into `v` causes no trouble. `v` is probably unsigned, so wraparound is well defined. Tests should pin valid groups to their exact digits, including the padded leading group. They should also cover groups containing a non-binary character, such as a letter or '2', in any position, and confirm each still yields '0'.